The fuzz harness that loads an OCR paper, runs the reconstruction passes and exports text and PDF never touches the text view's page layout or hit-testing. Malformed pages, such as ruby over odd base ranges, zero or negative pitches, or giant pages, could crash the view or give absurd canvas sizes without the fuzzer noticing. The fuzzer should also cover layout and hit-testing in every display mode.

Today the fuzz entry point parses the input into a paper, runs the page passes the way the commands do, checks the model invariants, and then writes text and builds PDF content streams, aborting if a text record has more than one colour per unit. The text view is where users actually look at pages, and its layout code has to cope with the same untrusted data. Nothing exercises it, so a division by a zero pitch, a ruby range past the end of a line, or a runaway canvas for a huge page would slip through. I'll extend the same harness instead of writing a separate fuzzer, so layout runs on pages that have already been through reconstruction, the way the app sees them.

After export, I build one LayoutSettings and, for each page in paper.pages, call layoutPage for each of kHorizontalText, kVerticalText and kLayoutDisplay. Scale, colour mode and image mode come from the input size, so they vary between runs without consuming bytes the parser needs. registeredWords includes an empty string as an edge case. The checks that must hold are that width and height are positive and no larger than kMaxCanvasSide, and that hitTest at the canvas centre returns a line index below the line count. That probably means layoutPage must clamp its output and hitTest must return a sentinel when nothing is hit, and both need a look. I'll also update the header comment to say every page lays out in the text view.